Several test files each define their own copy of a helper that sets TZ for the length of a test. The copies have drifted: some are non-copyable and some are not, and only some carry the explanatory comment. The tests should share a single definition so fixes land once and behaviour stays consistent.

Right now this test file declares a local ScopedTimeZone in its anonymous namespace. On construction it saves any existing TZ value into an optional string, calls setenv and tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. At least three other test files have near-identical classes. Two of them omit the deleted copy operations. One of those two lacks the comment about POSIX rule strings. The duplication is the whole problem.

I'll move the class into a shared support header under a test namespace and replace each local copy with a using-declaration, so the call sites stay unchanged. The shared version should keep the deleted copy operations, because a copy would restore TZ twice. Each file may still need cstdlib and ctime for other reasons. Once the local class is gone, I should check whether optional and string are still used there. The header needs to be reachable through the test include path, which probably means a build-file entry. Running the existing timezone-dependent tests should be enough to confirm nothing shifted.